Failures of the system calls used to write an output file, such as fsync or rename, cannot be produced in tests. This leaves the error paths of replacing a file unexercised. The same calls across the platform code should go through one point that tests can steer, so that a failed sync or rename can be forced and its handling checked.

WriteReplacing writes the bytes into a sibling temporary file. It then calls ::fsync on the descriptor and ::rename over the target. If any of these fails, it records errno and unlinks the sibling. After a successful rename it opens the folder and calls ::fsync on it, ignoring the result. These are direct libc calls, so a test cannot make fsync or rename fail on demand. The errno capture and the cleanup of the sibling are therefore never run under test.

I route fsync and rename through System(), from SystemCalls.h, including the folder fsync, so one point decides what the calls do. Wrapping only this file would leave WholeFile, the package ReplaceFile, TemporaryFile's flock and write, FolderLock and TPackwell::FlushToDevice calling libc directly, so they all move together. The calls to open, close, unlink and fchmod stay as they are here. Tests should force rename and fsync failures and check three things: the errno is returned, the sibling is gone, and the target is untouched. They should also check that a failing folder fsync still leaves the new file in place.